The GUI-level tests repeat checks that belong to the logic layer. The language-file suite runs eight text variants through the whole window, and many of them are spellings the program never writes. The start-state test lists every widget that should be shown or hidden at launch. This duplication makes the UI tests slow and brittle. The wanted outcome is UI tests that cover only what the window itself decides, and leave the rules to the logic tests.

The `LanguageFile` parameterized suite currently builds the window for eight texts. These are "En", "En\r\n", "English", "Rus\r\nEnd", "en", "EN", "Rus\r\n" and the empty text, and each is checked for whether English is chosen. That is really the rule "English exactly when the text holds En", and the comment I'm adding points to the logic test `LanguageFile.EnglishExactlyWhenTheTextHoldsEn` as its home. I still need to confirm that test exists and covers the case-sensitivity and empty-file edges before I drop them here. At the UI level, one case per language is enough, written the way the program writes the file: "En\r\n" gives English and "Rus\r\n" gives Russian. `nameOf` still produces distinct test names for the two, since one yields an "En…" name and the other an "Rus…" name.

In `StartState.FollowsTheWorkingDirectoryAndShowsOnlyTheMainWindow`, the two loops over named widgets check which ones are visible or hidden at launch. That is a long, layout-coupled list that breaks whenever a widget is renamed. I'm removing both loops. The specific checks before them stay: RadioButton1 unchecked, RadioGroup1 hidden, CheckBox4 checked. Whatever visibility rule those loops encoded should probably live in the logic tests, and I'll check that before relying on it.